The core's page output is moving from process-wide global state to a per-run object, and that object's type is called Output. The benchmark already has its own enum class Output (PNG files, a PDF document, or the transcript alone), and it includes core headers, so the two names now collide. The benchmark needs to build again next to the reworked core while keeping everything else the same: the same tables, the same child command-line words (--pdf, --text), and the same choice of where each run's pages go.

Today the benchmark's workload header declares enum class Output { Png, Pdf, Text } at global scope. WorkloadRun holds one as its output field, and prepareWorkload takes one to decide whether to set pdfName, textName or outputPrefix in the RunOptions. The table code in this file builds WorkloadRun values with Output::Png or Output::Pdf: the kind rows, the thread rows, the memory, listing and look tables, and runChild. parseLookWords turns --pdf and --text back into the enum in the child, the parent-side argument builder turns the enum into those words, and the live latency table prepares a PDF workload.

The core is dropping its file-scope page-output state: the mutex, the todo deque, the encoder thread vector and the Job and Pending bookkeeping in the anonymous namespace. A run now carries an Output object. The driver passes an Output& to interpretInput and finishDocuments, and its engine callbacks cast their void* context to Output*. The benchmark includes the core's output headers, so two distinct Output types at global scope would be a redefinition error, or at least an ambiguity wherever both headers are visible.

One side has to change its name. Renaming the core's type would spread churn through the driver, page output and document code for the sake of a test tool, and Output is the natural name for the run's output there. Wrapping the benchmark enum in a namespace would also work, but every use would then need qualifying or a using-declaration, which brings back the same ambiguity risk in files that see both. So I'll rename the benchmark's enum to WorkloadOutput. The new name says what it describes, a property of a workload run, and it sits next to Workload, WorkloadRun and WorkloadInfo. It stays an enum class with the same three enumerators in the same order, so only the qualifier changes at each use.

Everything that names the type has to follow. That covers the enum declaration, the WorkloadRun field, prepareWorkload's declaration and definition along with its comparisons, and the parent's argument builder. It also covers the live latency table's prepareWorkload call, and in this file every table initializer, the two range-for loops in printMemoryTable, the ternaries that pick "PNG"/"PDF" and "transcript"/"PDF" labels, parseLookWords and runChild. Some lines grow long, notably the look-table constructions; I'll leave them as is rather than reflow, since formatting isn't the point here. Other benchmark files probably use Output:: as well, and a project-wide search before building will settle that.

None of this should alter behaviour. The command-line words stay --pdf and --text, the default in runChild stays PNG until parseLookWords overrides it, and the printed labels are unchanged. The only edge worth care is any spot where the compiler could silently pick the wrong Output, for example a leftover unqualified use that now resolves to the core struct. Because the enum is scoped and the core type is a struct, such a slip should fail to compile rather than misbehave, so a clean build across the benchmark is most of the check.

For a test, what matters is that the parent-to-child round trip still holds: a run built with the PDF or transcript output produces the --pdf or --text word, and the child parses it back to the same value. It is also worth checking that prepareWorkload still fills exactly one of pdfName, textName or outputPrefix for each value. A short benchmark run per output kind, confirming that the PDF, transcript or PNG files appear where they did before, pins down that the rename changed names only.